Restoring a backup from removable media fails when the place used for the temporary copy has little space, for example a small RAM-disk runtime folder. A whole single-medium archive should be read where it lies, without any copy. For spanned archives, room should be checked before anything is written, and the error should name the folder with the bytes needed and free.

Today the header's `Gathered` carries `needed` and `free` as unsigned values that default to 0, and they only mean something for `NoRoom`. The restore window always makes a `RunFolder` and hands it to `GatherArchive`, even when the archive is whole on one medium. When that folder cannot be made, the `Unwritable` reason can say nothing about room. The copies should live on disk under the run-folders root, not in the session runtime folder. To check room first, callers need two things: a way to tell a part from a whole archive, so a whole one is read in place, and a way to know the room gathering will take before the folder exists. I'll declare `IsArchivePart` and `RoomToGather` beside `GatherArchive`. I'm making `needed` and `free` signed, with -1 meaning unknown, so that `Unwritable` can also report them when they are known and the new room texts can leave out an unknown free figure.

Edge cases: `RoomToGather` returns -1 when the path is not the last part, or the archive is past `limits`. In that case the pre-check has to be skipped. When `FreeBytes` is unknown, the check should also fall through to creating the folder. Every place that read these fields as unsigned still needs a look. Tests should cover a runtime folder that cannot take a copy, with one medium and with three media, and confirm the restore still succeeds and nothing is written there.